Three lock-wait tests for the journal decide pass or fail by wall-clock time, so they can fail on a loaded machine or CI runner even when the code is correct. The stop/continue test sleeps a fixed 300 ms and hopes the waiter has started, or resumed, waiting by then. The interrupt-hook test and the shared-budget test time the whole append. I want each test to wait on what the waiter actually does and to check the time its wait counted, not elapsed time, so that scheduler delays cannot make them flaky.

Today TheTimeAWaiterWasStoppedIsNotWaitedTime forks the waiter with ChildProcess::fork. It sleeps 300 ms and then sends SIGSTOP, sleeps 3 s, sends SIGCONT, and sleeps another 300 ms before it unlinks the link or kills the holder. Nothing checks that the waiter has reached the lock wait before it is stopped. Nothing checks that it has run again and looked at its budget before the lock is released. On a slow machine the 300 ms may pass before the child has even opened the backend, so the test no longer covers a waiter stopped mid-wait. Or the lock may be released before the waiter has resumed counting, and then the test passes without showing that the stopped time was not counted.

I'll run the waiter as a PipedChild and have it report every call to its wait hook on the replies pipe through report_wait_hook_calls. The parent blocks until the first 'w' and only then stops the child, so the stop always lands inside the wait. After SIGCONT, reported_after_continue(waiter, 2) waits for two hook asks that come after the continue. Two are needed because the first ask after the continue may come from the pause the waiter was stopped in. The second ask means it has gone through at least one more pause, and with it another look at the budget. If that fails, the message file holds the waiter's error, which is the useful diagnostic. At the end I drain the pipe until receive() returns 0 and then collect the exit code through kill(). The child keeps writing replies, so the pipe has to be emptied rather than just waited on.

The budget stays at 2 s. Adding up the waiter's own counting to the second ask after the continue gives about 0.6 s: 127 ms of pauses before the first ask, the 128 ms pause it was stopped in plus slack, and one more pause of 128 or 256 ms. That leaves about 1.4 s for a busy machine's delays. The comment should state this arithmetic so the margin is visible.

For the other two tests, the better measure is the waiter's own count of waited time, which test_journal_wait_counts().waited exposes (I'll confirm it is reachable from the test build and counts every wait). In TheInterruptHookEndsAWait I read it before and after the append. The hook is asked every 100 ms of counted waiting, or at the end of a pause that crosses that mark, with pauses of at most 256 ms plus 100 ms of slack. So the third ask, where the hook returns its error, comes at 0.4 to 0.5 s of counted time and 1.4 s at most. Checking the counted difference against 2 s, instead of wall time against 10 s, is tighter and cannot be stretched by scheduling.

In TheLinkWaitSharesTheBudgetOfEachAppender I'll pull the 2 s budget into one constant. Each child writes its counted wait in milliseconds to a waited-i file and exits 0. The parent then asserts that each appender counted at least the budget and at most the budget plus WaitedTime::kSlack, the most a final pause may overshoot. The lower bound is new: it shows that each appender really spent its budget and did not stop early. A SCOPED_TRACE per appender keeps failures readable.

Edge cases: a link left at the path versus a program holding the lock both stay covered by the loop. The 30 s alarm remains in every child as a backstop if a pipe read would otherwise hang. The message and journal-content checks stay unchanged.